Link checks in the modern mode request the link's plain URL. The same URL is also used when opening a page for crawling. A link's HEAD check should go to the full URL, and a page fetch should keep using the page's URL. The two kinds of request need separate URLs so each targets the right address.

Today the mode interface has one method, GetRequestURL, and its comment says it serves both a record's HEAD and its GET as a page. CModernMode implements it by returning link.GetURL(). That means a link's HEAD check goes to the same address as a page fetch. The check should target GetFullURL(), while a page fetch should still open GetURL(). I can't change the one method without breaking the other use, so I am splitting it into GetHeadURL and GetPageURL. Adding a flag parameter to GetRequestURL would only hide the two meanings behind one name. Separate pure virtuals make every mode state both URLs explicitly.

Every implementation of the interface has to gain both overrides. Every caller of GetRequestURL needs to move to the right one, likely the checking code in CheckNewLinks and the crawler's page fetching, but I still need to look. Other modes may need their own choice of URL. GetPageKey is left as it is. A test should show that in the modern mode the HEAD check uses the full URL, the page fetch uses the plain URL, and they differ when the full URL carries more than the plain one.